Replacing a file whole is done twice over by hand: the config store's atomic write and the executable self-update each carry their own temp-file, rename and cleanup steps. I want one shared routine that both use, so both get the same guarantees and fixes.

Today PutInPlace hard-links the old file at path to a backup name through exits::Make, so the link is removed on any way out. It then renames the caller's closed temp file over path, calls Keep on it, and removes the backup. installExecutable first does its own fchmod 0755, fsync and close. WriteFileAtomic in the store instead resolves a symlink target, runs mkostemp, fchmod, a write loop, fsync, rename and a directory fsync. When the directory refuses new files (EACCES or EPERM) it falls back to rewriting the file in place. The two copies already differ: only the config path fsyncs the directory, and only the updater keeps a backup.

I will build one replacement facility in fsutil (a replace.h with Replacement::BeginPath/Commit and WriteWholePath). The config store will ask for an exact mode and keep in-place rewriting. The updater will turn in_place off, since a running executable can be renamed over but not always overwritten, and will name its temp and .bak backup itself. After that PutInPlace has no callers, so it and its declaration go. Tests should check that path holds the old or the new content whole at every point, that the mode is exact, that no temp or backup is left after a failure, and that a backup that cannot be made is skipped.